The `fortran` object type is currently a statically allocated C type object, registered under the bare name "fortran". It should become a heap type created at runtime, with the module-qualified name "kyros.fortran". That makes it fit better with modern CPython extension practice and the limited API, and its repr and type name then show where it comes from. Instances must keep their current behaviour: attribute get and set, calling, repr, str, and deallocation.

Right now `fortran_type()` builds a static `PyTypeObject` with a lambda and fills in tp_name, tp_basicsize and the dealloc, getattro, setattro, call, repr and str slots. It then runs `PyType_Ready` once, guarded by a static bool. The name is just "fortran", and the struct layout ties us to the full non-limited API. I want the same behaviour from a `PyType_Spec` plus a slot array passed to `PyType_FromSpec`, with the name "kyros.fortran" so it carries a module qualifier. I'll cache the resulting `PyTypeObject*` in a function-local static. If creation fails, the pointer stays null and the next call retries, just as the old ready flag allowed.

Heap types change ownership. Each instance holds a strong reference to its type. Allocation through `PyObject_New`/`PyObject_Init` on a heap type increments the type's refcount, so deallocation has to give that reference back. In `fortran_dealloc` I need to read `Py_TYPE(self)` before `PyObject_Free(self)`, because the object's memory is gone after that. Then I `Py_DECREF` the type after freeing. Skipping this leaks a type reference per instance. Reading the type after the free would be use-after-free.

`new_fortran` and any other place that allocates these objects still need a look, to confirm they allocate through the type in a way that takes the type reference. I'll also check that callers handle a null return from `fortran_type()`. Tests should check that `type(obj).__name__` is "fortran" and `__module__` is "kyros". They should also create and drop many instances while checking that the type's refcount stays stable, and that attribute access, calls and repr behave unchanged.